The splash window decodes its splash image as soon as it is constructed, even though it is only displayed later. This puts image loading on the startup path before the main window appears. The splash image should cost nothing until the splash is actually shown, and it should look the same.

TForm6's constructor currently creates Image1 and immediately calls setPicture with a QImage loaded from the ":/art/splash.png" resource. Decoding a PNG at that point makes startup slower whenever the form is created early, and the image is not needed until the window appears. showEvent already exists and already centres the window on the primary screen, so it is the natural place for the load. I'll check Image1->picture().isNull() there so the image is decoded only on the first show. Later shows then reuse the stored picture instead of decoding it again.

The constructor keeps its geometry setup, and Image1 is still sized to splashWidth by splashHeight, so the layout does not depend on the image. A test should confirm that the picture is null before the window is shown, is set after the first show, and is not replaced on a second show.